When a window that places its children by hand, with no layout, gets our custom frame, its contents end up in the wrong place. The children stay where the code put them, measured from the window's outer corner, so the left and top borders cover them. The window's minimum and maximum sizes also apply to the whole framed window, so the usable inside is smaller than the application asked for. Such windows should look and size the same inside the frame as without it. Removing the frame should put the children and size limits back as they were.

Right now applyMargins only sets the contents margins to savedMargins_ plus the border margins. That is enough when the window has a layout, because a layout places children inside the contents rectangle and counts those margins in the size limits it sets. A window without a layout ignores contents margins. Its children keep positions measured from the widget's top-left, which now lies under the frame. Its minimumSize and maximumSize still describe the whole widget, so the frame eats into the client area. Unhook only restores savedMargins_, so nothing there would undo any compensation either.

So, when there is no layout, applyMargins moves the direct, non-window children by the change in the top-left offset. I record that offset in a new childShift_ member, so repeated calls move children only by the difference. Limits grow by the horizontal and vertical frame thickness, computed from savedMinimum_ and savedMaximum_, which I capture when childShift_ is still null. That way the growth does not stack. A dimension at QWIDGETSIZE_MAX stays unlimited, and an empty minimum is left alone. When the frame goes back to zero, the saved limits are restored. For this, Unhook clears borders_ and calls applyMargins instead of setting margins directly. It still computes the client size before that, while the borders still count. Otherwise the children would never move back. The header needs the three new members and QPoint.

A test should cover a layout-less window with a child at a known position. After hooking, the child sits offset by the left and top borders, and after Unhook it is back where it started. Finite minimum and maximum sizes grow by the frame thickness and are restored afterwards. An unlimited maximum stays unlimited. A window with a layout keeps its children and limits untouched, and changing the borders twice must not move children twice.